When reading lamp states from a single address, any six bytes that arrive are taken as the status reply. That includes noise, a reply from another controller and a reply with a bad checksum. Only broadcast queries currently insist on a well-formed reply. The read should accept only a valid status reply from the address asked (any address for a broadcast) and keep waiting otherwise, as the consoles and the daemon do. If the wait then times out, the error should say what invalid answer came in, so users can tell noise from silence.

Today readStates skips an event that is not a clean reply only when request.broadcast is set, and then it merely flags garbled. For a directed query, every Reply event goes straight to lampStates, whatever the joiner's outcome was. The comment says this plainly: any six bytes count. A wrong-address reply, a bad checksum or random bytes can therefore end the wait with wrong or no states. The single garbled flag can also only produce the "replies of several controllers collide" suffix.

I'll drop the broadcast condition, so that any outcome other than ReplyJoiner::Outcome::Reply is skipped and the loop keeps waiting until the timeout. I'll replace the bool with the last invalid bytes, so the timeout message can explain itself. With no invalid bytes, the suffix is empty, as before. For a broadcast whose invalid batch is longer than StatusReplyLength, it is still the collision text. Otherwise it quotes the bytes in hex, cut to twice the reply length so a long batch does not flood the line. For a directed query it adds "from address N". Keeping only the last invalid answer is enough for a diagnostic, and I don't need a list. I should check that the joiner already classifies wrong-address and bad-checksum replies as something other than Reply. The test comments suggest it does.

The tests need to pin two things. Odd bytes alone must now end in a timeout, since that row's expectation changes from 0 to 4. Odd bytes followed after the gap by the real reply must still be read, which the new row covers with an expectation of 0. The bad-checksum and other-address rows should keep failing.